Ending a session on a Siemens phone blocks the caller until the phone is back in AT mode, and that takes up to a few seconds. This holds up both the unmount and the command-line tool's return to the prompt. The leaving should go on without blocking. A new session on the same port must wait for any leaving still in progress, and the user should be told when that wait runs long.

Today PhoneConnector::close() leaves the phone synchronously: OBEX DISCONNECT, the start rate, and then the plain escape with its guard seconds. The mount's SessionStore destructor and the CLI both call it, so the user waits. I want a closeInBackground() that forks a child. The child inherits the port, does the same leaving and keeps the port held until the phone is back in AT mode. The parent returns at once. With nothing to leave, or if no child can be created, it falls back to close(). The port has to stay open through the guard second after "+++", because the line closed within that second leaves the phone in plain mode. That is why leavePlain() now waits out the remaining guard time unless "OK" comes back.

A new session must not start talking into that window. So I give the connector its own openPort() that waits for a port held by one of our leavers, bounded by a cap. It reports waitingForLeaver through the events only when the wait exceeds the usual time. It retries the open a few times, because a killed leaver frees the port within ms. The mount also needs markLeaving(), called at leavingStarts(), so a session opened while the last operations still run already waits. m_markFd holds that mark. Tests should check that the CLI's leaver outlives it and that phonesim's last mode change is back to AT, with no ESCAPE-LOST.